When the live/current trace is hidden on a report page chart, the "current hidden" badge in the chart's top-left corner can have saved trace curves drawn straight through its text, which makes it hard to read. The badge should stay readable over any saved curves.

Today the badge is painted at the end of paintChartFrame. That is a rounded panelFill rectangle, 116 by 20, inset 8 from the grid's top-left, with its text on top. In paintReportPageChart, paintSavedOverlay runs after the frame, so saved curves are stroked over the badge and cross its text. The frame is the wrong layer for something meant to sit above the data. I also can't tell whether the frame is drawn before the current series. Rather than tweak the badge alpha or shift its position, which would still leave curves able to cross it, I'll move the drawing into its own paintCurrentHiddenBadge. I'll call it from paintReportPageChart right after paintSavedOverlay and before paintLegendArea.

The new call site knows key.currentShown, so the condition becomes "not currentShown and interaction.view.valid". The badge reads its rectangle from interaction.view.frameBounds instead of the frame's local grid. I need to check that frameBounds is already set by the time this runs. I also need to check that the old guard inside paintChartFrame matched this condition, probably showCurrent together with live. The header needs the new private declaration. A test should pin three things: with the current trace hidden and saved traces present, the badge is drawn after the curves; no badge appears when the current trace is shown; and no badge appears when the view is invalid.